Several user-facing error messages from wallpaper package export and import are still hard-coded English strings in the code. Most other messages already go through the shared message catalogue. These are the refusal reasons for an import (no target folder given, target folder not empty, no project file at the package's top level, project file too large), the outer "cannot import" wrapper, and the export's "no temporary folder" reason. They cannot be translated or kept consistent with the rest, so users of a localised build see mixed-language errors. All of these messages should come from the catalogue, with the same details filled in as today.

In ExportWallpaperPackage, a scratch QTemporaryDir that is not valid makes the code throw a QuilloraError built from a QStringLiteral reason. The catch then wraps that reason in Msg(MessageId::PackageProjectNotWritten, …). ImportWallpaperPackage has a local lambda, refuse, that builds the "Cannot import the wallpaper package" sentence with QStringLiteral and arg(). Every caller passes another literal: the empty targetFolder case, the isUsableImportFolder failure, the missing top-level ".xml" entry, and the projectSize check against TXmlHelper::MaxFileBytes, whose reason reports the limit in MB as MaxFileBytes >> 20. The other files touched alongside this one follow the same pattern, for image editing, XML limits, install and build messages. So the fix here is the same: give each message its own MessageId and fetch it with Msg.

I keep the refuse lambda and its QString reason parameter. The outer text becomes Msg(MessageId::PackageNotImported, { native(packagePath), reason }), and each call site passes a Msg for its reason. That keeps the wrapper and the reasons as separate catalogue entries, which the export path already does with PackageProjectNotWritten. I won't fold each refusal into its own full sentence. That would multiply entries and drift from the existing pattern. The arguments stay as they are: native(targetFolder) for the non-empty folder, and for the size refusal the projectEntry name plus MaxFileBytes >> 20. That last value is numeric, so I need to check that Msg's argument list accepts non-string values. The XmlTooDeep and BuildVersionCodePlaceOutside uses suggest it does.

The new ids need catalogue entries with wording and placeholder order matching the old texts: PackageNoTemporaryFolder, PackageNotImported, PackageNoUnpackFolder, PackageTargetNotEmpty, PackageHoldsNoProject and PackageProjectTooLarge. Tests should pin down the import refusals: an empty target, a non-empty target, a package without a top-level project, and an oversized project entry. Each should produce the catalogue's wrapped message with the path and details filled in. A check that every MessageId has a catalogue text would also help.